Impedance measurement files exported from spreadsheets or measurement programs sometimes contain a row where the frequency or magnitude cell is empty, for example a trailing "20000,," or "200;". Today the reader refuses the whole file because of that one row. Such rows should be left out and the user told how many were dropped. The file should still be refused if fewer than 20 complete points remain, and a cell that holds something that is not a number must stay an error. Tab-separated files, including ones with decimal commas or runs of tabs used to line columns up, must keep reading.

Right now a row like "200;" under a good set of points fails with too_few_columns on line 25. A row with an empty frequency or magnitude cell is treated the same as a row that lacks the column altogether. That is why a CSV whose last row reads "20000.00,," or which has a lone ",5.5,3" before its header cannot be used, even though it carries 24 good points. The reader can see that a separator is present but nothing stands between it and the next one. It just does not separate "the cell is empty" from "the column is missing".

I want an empty frequency or magnitude cell to drop the line and increment a count on the result, skipped_rows. A cell that holds text, such as "20000.00,x,", stays bad_number at its own line, 26 in that test. A line with only one number and no separator, like "200" in a space-separated file, stays too_few_columns. I considered reading an empty cell as zero, but that would turn it into not_physical, which is still a refusal and a misleading one. I also considered collapsing runs of separators, which is what the reader must do for spaces. For commas and semicolons that would be wrong: ",," would slide the phase into the magnitude column. So emptiness has to be judged per cell for those separators.

Tabs are the awkward case. Aligned files repeat tabs between values, so "\t\t" between two numbers must still count as one gap; that layout keeps reading the same points. Yet "20000.00\t\t" at the end of a line, with points or with decimal commas, has to count as a row with empty cells and be skipped, not reported as a fault. Blanks around empty cells and a CRLF ending must not turn an empty cell into a non-empty one. A skipped line before the header must not stop the header from being recognised. A skipped line in the middle of the file must not break the rising-frequency check.

The 20-point minimum applies to complete points only. Twenty good rows plus three incomplete ones read fine, with 3 skipped. Nineteen plus five incomplete fail with too_few_points. On any fault I report zero skipped, so a caller never sees a count next to an error. Skipping must not make the phase column vanish either: all 24 kept points still carry a phase. I will keep to the rule of a phase for every point or none.

The fuzz target's invariants need extending to match. On a fault skipped_rows must be 0. On success skipped_rows must be non-negative, and skipped plus kept points cannot exceed the number of lines in the input. The old "200;" case leaves the fault test, since it is now a skipped row rather than a fault. Whatever prints the reading result should probably mention the count; that needs a look.

The tests should pin down several things. Skip counts per separator: comma, semicolon with two incomplete rows, tab with points and with decimal commas, and zero for a clean file. The kept size stays 24, with phases, and the last frequency stays 125.5. I also want the two boundary files around 20 points, the non-numeric cell as bad_number on line 26, and tab layouts including repeated tabs giving the same points as the other layouts.